The splitter's queue loses time to memory stalls. When a record in the queue points at a triangle that has already been retired, the look-ahead still fetches that triangle's data, even though splitting a stale record reads nothing more. Popping from the heap also stalls when many edges have equal lengths. I want both paths to hint at only useful memory, with the split order unchanged.

In `prefetch_next`, the `triangle_of` lambda accepts a queued record whenever its surface is cached and its `edge.polygon_id` is below `nb_polygons()`. A retired triangle passes that test, so the look-ahead warms memory for a stale record that will only be discarded. I can add `!mesh->is_polygon_retired(...)` to the same condition. That is cheaper than purging stale records from the queue, and the split logic already treats them as stale. In `pop_from_queue`, the sift-down prefetches the four grandchildren once `grandchild + 3 < m`. The comparison `queue[child - 1].length > queue[child].length` is strict, so on equal lengths the hole moves to the right child. With many ties, the hole keeps walking down the right spine into cold lines.

I will add a bounded loop. It starts at `16 * hole + 29`, steps with `2 * far_right + 3`, and stops once `far_right + 1 >= m` or `far_right >= 64 * hole + 125`. That covers two deeper sibling pairs along the right path and never indexes past `m`. Prefetches are only hints, so tests should check behaviour: the pop order stays identical with long runs of equal lengths, heap sizes near those bounds work, and queues that hold records of retired triangles are handled the same as before.